The Qt message service asks for a new name by building the shared library's name dialog itself. That ties the generic message service to one particular dialog, so the program cannot put its own name dialog behind the prompt. The program should decide how a name is asked, and the message service should hand every request on to it unchanged: prompt, kind and maximum length. A message service that has no way to ask for a name should be refused when it is created, not found out later when the first name is asked.

Today `ui::QtMessageService` is default-constructed and its `askName` runs the name dialog directly. The current test drives that dialog through `ScopedModalDriver`. It reads the prompt from control 1651, types into the `QLineEdit` with id 1053, and presses button 1 or 2. It then checks the sanitised result, where "Dom;Kowalski" comes back as "Dom_Kowalski" and a cancel gives `std::nullopt`, and the clipping to `maxLength`. So the service owns the dialog and all of its behaviour, even though the dialog is really the program's: it uses the program's text table and the kind's name in its rule text.

I want the service to take the name prompt as a constructor argument, a `ui::NamePromptFunction`. It receives the `platform::NamePrompt` and returns an optional name. `askName` then just forwards the request. I prefer this to a subclass with a virtual `askName`, or a setter that can be called later. A required constructor argument means no service can ever exist without a prompt. A default that falls back to the old dialog would keep the dependency I am trying to remove. If someone passes an empty function, the constructor throws `std::invalid_argument`, so the mistake shows up at the point of wiring and not deep inside a "new project" command.

The edge cases are small but worth pinning down. The request has to reach the prompt whole. That includes `kind`, which the old test never set, and `maxLength`, so the program's dialog can show the kind's name and clip to the right length. The prompt's answer, including `std::nullopt` for a cancel, must come back untouched. The prompt must be called exactly once per `askName`.

The dialog moves next to the program's editors as `editors/NameDlg.h`. Its free function `FrageNeuenNamen(const platform::NamePrompt&)` is what the program installs. The table of typed text, length and button moves into the dialog's own test unchanged. Those cases still cover the sanitising, the cancel and the clipping, now called through `FrageNeuenNamen` directly. The gallery tests build their service with `FrageNeuenNamen`. I expect the rule text they check to read "Podaj nazwę (Projekt):" now, so I will update that expectation. Every other place that constructs a `QtMessageService` needs an argument too. That covers the message-box tests, the folder chooser and path compaction in this file. Other callers across the project probably need the same, so I still need to look for them.

In this test file, the tests that never ask for a name get a helper, `unexpectedNamePrompt`. It records a failure with `ADD_FAILURE` and returns `std::nullopt`, so a stray name request cannot pass silently. The name-prompt test no longer touches widgets. It installs a lambda that pushes each request into a `std::vector` and returns the row's answer. It then asserts there is exactly one request, with prompt "Nowy projekt:", kind 1 and maxLength 8, and that `askName` returns the answer the lambda gave. The include of `QLineEdit` goes away. I add `<optional>`, `<stdexcept>` and `<vector>`.

One more test checks the refusal: constructing a service from a default-constructed `ui::NamePromptFunction` throws `std::invalid_argument`. Together with the forwarding test, this fixes the service's side of the contract. The dialog's own test keeps covering what the dialog does with the request.